A read proxy trusts whatever share header a storage server returns, with nothing to say how many shares or segments the file actually has. Readers should be able to give those expected bounds when opening a share, so that a hostile or corrupt header is checked against what the file really is.

Today ReadBucketProxy is built from a bucket reader, a server name and a storage index. When it parses the share header it has nothing to compare the counts and offsets against except internal consistency. The caller usually knows N and the number of segments from the URI extension or from the encoding parameters, so the proxy should take them at construction. I'm adding a required bounds argument of total shares and segments rather than an optional one. That way no call site can quietly skip the check. It also means every construction site has to be updated: the unit tests, the storage-server process test, the grid read-back helper and the fuzzer.

In this server-process test the share was written as four shares of a three-segment file, so ShareBounds{4, 3} is what I pass. The test reads block 1 with length 10 and block 2 with length 5. Those block numbers fall within the stated segment count, so the existing expectations should still hold. The key thing to pin down is that both header versions still round-trip with the real bounds supplied. Rejection of headers that disagree with the bounds probably belongs in the proxy's own unit tests.